Charts are always read as if the entered moment were Beijing clock time. A user who casts a chart for another place, or for a clock running daylight saving time, has no way to say so. The date page needs a place-and-clock setting that is remembered between sessions and applied to the chart computation.

Right now DatePage holds only the date boxes, the hint and problem labels and the set-up buttons. MainWindow::drawChart hands computeChart nothing but the moment, method and calendar mode, so every moment is read as Beijing time. I want a place and clock row that lives on the date page under the boxes. I'm building it as its own widget, PlaceControl, and not folding more combo boxes into DatePage, because MainWindow has to reach it: it reads the rules, stores them, redraws the shown chart when they change, and switches to the note tab on request. In the header, a forward declaration plus a placeControl() accessor keeps place_control.h out of date_page.h.

Edge cases: under daylight saving, a clock reading that was skipped or repeated must not be silently moved. enteredMoment should reject it with a problem on the Hour field. Tests should pin down that a changed rule redraws the chart on display and is restored on the next start, and that skipped and repeated readings are refused.